Messages that the image transfer shows carry their English and Chinese wording as two loose strings. Status updates pass the two languages as separate arguments. Each caller has to keep the two in step, and nothing treats a bilingual message as one thing. Messages should hold their wording as a single bilingual value next to their caption, and status text should be passed the same way. The image transfer tests must keep checking the exact wording in both languages: the password refusal, the "dialout" hint, and the radio-type mismatch.

Today a LinkMessage exposes english and chinese directly beside its caption. The transfer code calls showStatus with two strings, for example linktexts::WaitingEnglish and linktexts::WaitingChinese, or the row number twice. So every message site handles the pair by hand. I want a message to carry its wording as one text member holding both languages, with the caption kept separate. showStatus should then take that pair, so the transfer can pass linktexts::Waiting, or the braced pair {shown, shown} for a row count.

The tests in this file reach into the message fields. After the reshape they need to read message.text.english and message.text.chinese, and refused.message->text.english and ->text.chinese where the result carries an optional message. The caption checks stay as they are, since the caption still lives on the message itself. The same rewrite is needed in the service exchange tests, including their expectOnlyMessage helper and the "Write Successfully" check. It is probably worth grepping the rest of the test tree and the front ends for any other .english or .chinese access on a LinkMessage.

Nothing about what is asserted should change. The refused read must still produce exactly one question reading "Password Error!" in both languages, with no caption, and leave the image untouched. The permission-denied open must still mention "dialout" in both languages. The unknown radio type must still give the English and Chinese mismatch texts with the Caution caption. Because these tests compare full strings, apart from the "dialout" search, they will catch any wording lost or swapped when the pair is regrouped. That guard matters because the same work also moves the transfer's offsets, such as the password block, the write rows and the tail blocks, onto the shared image map, and that move must not change behaviour.